The page snapshot tool renders the main window against the demo keyboard for the documentation. It cannot give a useful picture of the trigger-layer page. It opens the page named by the action, but it cannot pick one of the page's tabs. Nothing on the page is set up either, so the picture shows an empty editor with no item switched on and no keys marked. I want to name a trigger-layer page with a tab number and get a picture that shows that tab with a working example: its first item switched on and given keys from the home row.

Today the tool reads its arguments as output file, action, icon-colour item, scale item and language index. After opening the page it only touches the flayer strip, choosing the colour and scale combo items when the page has a strip. Then it waits briefly and grabs the window. A trigger-layer page has no strip, so every argument after the action does nothing there, and the grab shows the editor untouched.

I don't want a new argument position for the tab. When the action starts with "tl_", I'll read the third argument, the one used as the icon-colour item, as the tab index. I clamp it to the range 0 to tlayer::page_count minus 1 so that a missing or wrong value still gives a picture. I reach the page through w.page(c_tlayer_edit), which the page table now registers as a tlayer_page, and check that editor() is not null before using it. The header comment gets a second usage line for this form.

For the chosen tab I set the tab widget's current index and call show_item for item 0, using the kind from tlayer::page(tab). I find that tab's switch by its object name, ToggleSwitch followed by the tab number counted from 1. If it is not already checked, I click it instead of setting it directly, so the page handles the change as it would a user's click. I look the switch up as toggle_switch, the class the other switches now use. Then I assign the key A through key_assign(sim::board_key_id(1, 3)). A combo item takes more than one key, so on combo tabs only I also assign S with board_key_id(2, 3). I am reading those ids as column and row on the demo board's layout. That reading needs a check against default_records.

I'll need to check that the switch names really follow the tab-plus-one pattern for every tab. I also need to confirm that key_assign on a freshly shown item marks the keys without opening a dialog that would block. The fixed 200 ms wait before grabbing probably covers any redraw. The clearest check is to render each tl_ tab and look at the result: the right tab is current, the item is switched on, A is marked, and S is marked on the combo tab.